The simulated magnetic stirrer's hotplate always warms toward its setpoint with the same fixed lag. Tests that exercise waiting steps need a plate that heats slowly, so a test can catch a wait while it is in progress. That needs a per-instance way to choose how slowly the plate heats.

Today CMagSimModel::Advance moves actualTemp toward setTemp / 10.0 through Approach with the class constant kHeatLagSeconds, fixed at 60 seconds. Cooling toward kAmbient uses kCoolLagSeconds. Because the heat lag is a static constexpr, every model heats at the same rate, and a test has no way to slow one plate down. I will keep the constant as the default, renamed kDefaultHeatLagSeconds so its role is clear. I will add a heatLagSeconds_ member initialised from it, plus a SetHeatLag setter. The setter sits next to SetState, which is already the test hook. It takes the mutex_ lock, like SetState does, so a change made while Advance runs from a timer stays consistent. Cooling stays a constant, because only slow heating is wanted.

Anything else that still refers to kHeatLagSeconds needs a look, probably tests. A zero or negative value would feed straight into Approach, and I have not yet checked how Approach handles that. A test should set a large lag, turn heat on, advance a few seconds, and check that the temperature is still well below setpoint. A model left at the default lag should behave as before.